Two category lists, the editor's and the settings panel's, each sort a kind's category names on their own by the shown name. They should always agree on the order: alphabetical by the shown name, without regard to case. That order should be decided in one place, so the two lists cannot drift apart.

Right now LibraryFolders::listCategories returns folder names in whatever order FileSystem::folderNames gives them. FrmEditText::fillCategories and KindPanel::Getdir each map those names through FileSystem::displayName and call SortedList::order on the shown strings. Then each one walks the permutation by itself to pair a shown string with its folder name. The logic is duplicated, and Getdir has to index names through order.at(row), which is easy to get wrong. I'll add a LibraryFolders function that returns the names already sorted by their shown form, using the same SortedList::order collator. Both callers then iterate in plain row order and compute the shown text from each name.

I'm keeping listCategories unsorted rather than changing it, because other callers probably rely on its current contract. Sorting on the shown name, not the raw folder name, matters because displayName may change the text. A test should check the case-insensitive order by shown name, and that an empty or missing folder gives an empty list.